The room design headers currently live under the deep path qv/rvb/room/... (with design/, cp/, att/ subfolders). They should be reachable under a flatter qv/design/... layout that separates design code from engine code. This test's includes need to follow that layout so it keeps compiling.

This test includes seven design headers through the old nesting: DesignRoom, DesignTail, EarlyDesign and RecordSoundness sit directly under qv/rvb/room, while LeanPlan, S1Cache and SceneDecay sit under qv/rvb/room/design (the last two in its cp subfolder). The project is moving design-stage code to qv/design and engine-side code such as RoomEngine, RoomEngineHost and EarlyStream to qv/engine. The old paths probably stop resolving, so every includer has to follow. All seven headers here belong to the design side. The extra "room/design" level collapses, so LeanPlan becomes qv/design/LeanPlan.h and the cp headers become qv/design/cp/….

I only rewrite the include paths. The local DesignCases.h and gtest stay as they are. Namespaces such as qv::rvb::room::design still look unchanged elsewhere, so I leave any symbol references alone. There is no new behaviour to test. The check is that this test and its siblings build and pass unchanged against the relocated headers. I should also grep for leftover "qv/rvb/room" includes and check that the build's include directories expose the new layout.